The benchmark suite times evaluation reports and data export on 10,000 evaluations, but the list report path has no benchmark at all. That path runs from refilling the S2 work table with the selected evaluations to writing the finished list package. Without one, a slowdown in rebuilding S2, querying it, measuring columns or writing the list would go unnoticed. We want a timed list run on the same 10k dataset, with its result reported.

The benchmark file already has a cached 10k dataset through dataOf(10000), a stub path helper and BM_Export10k, which reports a file size counter. The list path now sits in TD. It has fillListTable to rebuild S2.DB from maval rows and openListQuery to run a query over S2 into a QueryTable. On the report side there are listOfTable, plus what appear to be measureListColumns, listWidth and writeList helpers. I want one iteration to cover the whole list path and not just the writer. So each pass refills S2 from allRows(td.maval()), opens a query ordering three columns by AvaliadoNome, turns it into ListData, measures widths over every row and writes a ReportPackage with starter set to nullptr. This follows the pattern the other package benchmarks probably use.

Rebuilding S2 inside the loop is deliberate. It is the costly part of pressing the list button, and timing only the writer would hide it. I need to include print/ListReport.h. The query text should match the column chooser's form, "SELECT … from s2 ORDER BY AvaliadoNome", as the window test pins it. I'll report the measured width as a counter, so any change in width measurement is visible alongside the time. I'll also report package_MB from the output file. Milliseconds and real time match the neighbouring benchmarks.